The printing tests repeat themselves. The no-printer test asks the printer list for the refusal reason directly, and then runs the whole print path only to check the same reason again. It also builds its own printer settings and pins the message box's title and icon. It should keep only what the user sees, so that it stays short and tracks the shared test setup.

Right now noPrinterIsTold calls printers.startJob itself and compares the error text "no printer is installed". Then it builds a separate PrinterSettings with font, size and both margins, calls RunPrintJob, and checks that there is no device, that the body never ran, and that the message text, title "Printing" and icon Exclamation came out. The direct startJob check repeats what the final message already shows, because that message quotes the same reason. The separate settings object also drifts from tp.settings.printer, which the quotation tests use. So I am dropping the startJob probe and setting only the size and the two margins on tp.settings.printer. I am dropping the font, which should not matter when the job is refused. I am comparing RunPrintJob's result to std::nullopt inline.

The title and icon assertions fix presentation details that are probably better covered where refused jobs are tested generally, such as refusedJobsSayWhyAndNeverConfirm. I still need to check that they really are covered there. What this test has to pin down is that no body is drawn, no printer is returned, and exactly one message reads "The print job could not be started: no printer is installed !". The quotation test file needs the same tidy-up: move its helpers into the fixture and count how often the body runs.